A transaction can only be one level deep today: beginning a transaction while one is already open is not supported. Callers need real nesting. An inner begin must open a level that can be committed or rolled back on its own, by name or as the innermost level, without ending the outer transaction or releasing the table locks it holds. Wrong calls must be refused with clear errors: naming an outer level while an inner one is still open, or naming a level that is closed. If the connection is lost mid-transaction, every level should keep failing until the outermost one is rolled back. After that, the next transaction should reconnect.

The transaction code today holds one level per connection. It has a name, compared without regard to case, an open flag and a begin kind, and it sends "BEGIN", "COMMIT" and "ROLLBACK". The in-process tests still contain one saying a begin inside an open transaction is not built yet. The real-server tests here cover only single levels, plus the case where a lost connection is not reopened under an open transaction.

To nest, I am turning the transaction into a chain of levels. The outermost level still sends BEGIN, COMMIT and ROLLBACK. Each inner level is a savepoint named after its depth: kq_sp_2, kq_sp_3 and so on. Releasing a level sends RELEASE SAVEPOINT. Rolling a level back sends ROLLBACK TO SAVEPOINT followed by a release, so a later level at the same depth can set the savepoint again. The obvious shortcut is to send BEGIN again for an inner level. On this server that would implicitly commit the outer transaction and drop the lock it took, so savepoints are the only choice that keeps the outer work intact.

The rules for names need pinning down. A commit or rollback with no name ends the innermost level. Naming a level that has an open inner level fails with error 10. Naming a level that is not open, whether it never existed or is already closed, fails with error 9. A rollback of a named level also ends every level inside it. The in-process tests check the exact SQL sent. The driver registry test checks that every rollback of an open level drops the record caches of that connection's tables, and that only ending the outermost level cancels the record locks of every table. The command-line harness also gets begin, commit, rollback and sleep commands, so the behaviour can be driven by hand.

The real-server test for the lock is the one that proves the design. I begin "Outer" and lock the table with bSQLBloqueTable, then begin "Inner" and check that LockedByTheDriver is still true. The same must hold after committing "inner" (in lower case, to exercise case-insensitive names) and after rolling back a second inner level. Committing "Outer" while an inner level is open must return 0 with error 10. Committing "outer" once all levels are done must release the lock. Committing it a second time must return 0 with error 9.

The second test covers connection loss across levels. I open levels A and B, find the driver's session through another connection that holds the lock, and kill it. B's commit then fails with native code 2006 or 2013. A begin of C and a table lock must both be refused with that same code rather than quietly reconnecting. A new connection at that point would run outside the levels that were lost. Rolling back "a" must succeed and clear the failure. After that, a fresh begin reconnects, can take the lock, and commits. I also want AddRef and Release calls on the host to balance at the end, because the failure path is where a reference could leak. The lost connection probably has to be remembered on the chain until the outermost rollback, and I still need to check that the reconnect logic tests that state rather than the open flag alone.

Both tests close the connection at the end. Most assertions carry Dump() output so a server-side failure shows the driver's error.